Building the sight fan tests every edge in the grid one at a time, even when a region limit is set and most edges lie far outside it. That is slow on large layers. Edges that are clearly beyond the region should be ruled out quickly and in bulk. No edge that the exact test would keep may ever be dropped.

Today WalkSightFan::Build walks every edge and fetches its ends with EdgeEnds. It does the double-precision distance work for each one, even when regionReach is finite. The grid keeps its edges in edges_ as whole records, which is awkward to scan several at a time. I want the grid to mark edges as beyond in one pass over their boxes. It would use single-precision floats, four edges at a time with SSE2 where that is available. To do that I keep the boxes in separate lowX, lowZ, highX and highZ vectors, filled alongside edges_ and reset in Clear.

The marking has to be conservative. Float offsets, roots and sums all round, so I scale the limit up by a relative rounding factor and add a tiny floor. Offsets that are too large to square are never marked. Edges that are not finite get a box from -inf to +inf, which is never beyond. A bulk pass over the grid cells is the other route, but the cells don't measure distance from two points, so I work per edge on its box. Callers use this only when both points are finite.

Tests should pin down three things: the result matches the exact filter, edges that are not finite are kept, and the result is the same with and without SSE2.